The key handling switch in `detail::textFieldEvent` is formatted inconsistently with the rest of the project. Single-statement cases are spread over several lines where a one-line case form is the convention. I want it reformatted to match, without any change in behaviour.

Right now the switch on `e.key.keysym.sym` spreads trivial cases over two or three lines each. That applies to `SDLK_KP_ENTER` calling `finish(*f, 1)`, `SDLK_BACKSPACE` calling `backspace(*f)`, and the empty `default`. The project's formatter probably allows short case labels on a single line, so these stand out. I'll collapse each into one line: label, statement, `break`. `SDLK_RETURN` still falls through to `SDLK_KP_ENTER`, so both keys still finish with 1.

The `SDLK_ESCAPE` case has a conditional and stays multi-line. So does `SDLK_v`, which has the Ctrl check and clipboard handling. A one-liner would hide the `escapeCancels` guard, and the paste logic is too long for one line. The choice of which cases to collapse appears to follow what a formatter does with short cases. Nothing else depends on layout, so no other code needs to change. Existing tests of Enter, Escape, Backspace and Ctrl+V should pass unchanged. A test that pins down the Return/keypad-Enter fall-through would confirm the reformat kept it intact.